The statistics object stored beside an array file records nothing about which layers it was computed over. When a file is opened, it cannot tell whether its statistics match the base and sidecars actually present. A flush may have stored a sidecar without ever replacing the statistics, or the statistics may describe newer data. Today only stale sidecars prompt a recompute. The statistics object should record the layers it covers, so that opening can check it against the current layers. Objects written without that record, and readers that do not know about it, must keep working.

Today a statistics object holds a writer's random mark, then the archive, then a 12-byte trailer made of the archive length as a u64 and "TVST". `read_stats_file` makes one size query, reads the trailer, and then does one ranged read from `available - len` to the end. It never looks at anything before the archive. Opening an array file reads that object and recomputes only when stale sidecars exist. Nothing ties the statistics to particular layers, so a mismatch between them and the layers on disk goes unnoticed.

I'll store a record of the layers between the mark and the archive. Readers already locate the archive from the end, so an older reader skips the new bytes without knowing they exist, and an older object has nothing in that gap. I prefer this to extending the archive format or bumping `StatsFile::kVersion`, because both would break either old readers or old objects. The record starts with "TVSL" and a u32 count. Each layer then takes a fixed 40 bytes: its number as a u32 (a sidecar's number, or the base's sequence), the length of its stamp's lead as a u32 capped at 16, the lead zero-padded to 16 bytes, and the footer length and digest as u64s. `decode_stats_layers` returns nothing in these cases: empty input, the wrong magic, a count that does not exactly match the remaining bytes, leftover bytes, or a lead length above 16. A torn or foreign gap therefore reads as "no record" and does not throw.

To get those bytes without a second round trip, `read_stats_file` takes an optional `ByteVec* before`. When it is given, the ranged read starts at `kStatsMarkSize` instead of at the archive start. Everything from the mark to the end comes back in one read, and the prefix goes into `*before`. The earlier start is used only when `start > kStatsMarkSize` and `start <= end`. If the stored length overruns the object, start is `end + 1`, the read still begins past the end, and storage still refuses it as before. If the archive begins at or before the mark's end, `before` comes back empty. Without the out parameter the read is the same as now. I also guard against a short result with "stats size exceeds data" before slicing. `StatsFile::deserialize` now receives the extra leading bytes. The comments say readers find the archive from the end, but I still need to confirm that it really ignores leading bytes.

Elsewhere, each layer needs a stamp. `Delta::open` will read at least `LayerStamp::kLeadSize` bytes before the footer, or all there are when fewer, so the stamp is always available. `ArrayFile` builds its layer record, and `read_stats_object` returns the decoded record along with the tag. A new settling step on open replaces `recompute_stats_over_stale` and compares the stored record with the current layers. The writer probably needs to encode the record right after its mark.

Tests should cover an encode/decode round trip, including a lead shorter than 16 bytes. Decoding must reject empty input, a wrong magic, a mismatched count, trailing bytes and an oversized lead. A read with `before` must return exactly the record bytes. An object without a record must yield an empty `before`. An overlong stored length must still fail at storage.

The flush tests that compare object bytes with the mark stripped must now skip the record as well, because it contains the layers' marks, which are random. The helper there reads the count at offset `kStatsMarkSize + 4` and skips 8 + 40 bytes per layer.